The login e-mail on the profile screen can be changed by typing a new address and pressing Save, with nothing else asked for. The service now wants the current password along with any change of address. It may also answer that the new address is only pending, and mail a six-digit code to that address. The screen needs to ask for the current password while the address differs from the saved one. When a code is pending, it should show where the code went, take the code, and let the user confirm or cancel, so the address really changes.

Right now refresh() sets the e-mail field from the model only when the text differs, so the cursor isn't disturbed. It labels and enables the Save button from saveLabel() and canSaveEmail(), and that is the whole login card: the address field and a Save button in one row. The model is changing under it. It grows needsPassword(), a current-password setter, and a code step driven by awaitingCode(), codeSentText(), setCode(), canConfirm(), confirmLabel(), confirmEmail() and cancelEmailChange(). Save now sends currentPassword and may get pendingEmail back. Without matching widgets the user has no way to enter either piece, and any change the service holds as pending can never be finished from this screen.

I'll add two plain sub-panels to the login card under the address row, each shown or hidden as a whole. One is a password step holding a PasswordInput, shown when needsPassword() says so. The other is a code step holding a muted, word-wrapped label with codeSentText(), a CodeInput at a fixed width of 240 (six digits need little room), and Cancel and Confirm buttons aligned to the bottom beside it. I could swap one widget between modes or open a dialog, but toggling visibility fits the screen's existing pattern: one refresh() that reads everything from the model. It also keeps the address visible while the code is entered.

Since the e-mail part of refresh() is getting long, I'll move it into a refreshEmail() helper. While awaitingCode() holds, the address field becomes read-only and Save is hidden, so the pending address can't be edited underneath the code step. The code field follows the same rule as the address and is set only when the text differs. Confirm takes its label and enabled state from confirmLabel() and canConfirm(), which require exactly six characters and no confirm in flight. Focus moves to the code field only at the moment the step goes from hidden to shown, and I catch that by checking isHidden() before setVisible(). That way later refreshes, which fire on every keystroke through changed, don't keep taking focus. The password field is also set from the model on each refresh. The model clears the password after a successful save, so the field empties itself.

For wiring: password edits go to setCurrentPassword, and Return in the password field triggers saveEmail, the same as in the address field. Code edits go to setCode, Return in the code field and the Confirm button both go to confirmEmail, and Cancel goes to cancelEmailChange. The header needs forward declarations of CodeInput and PasswordInput, plus the new members. The source needs the two widget includes and using-declarations for addField and makePlain.

There are edge cases to check. A failed save leaves the password in place so the user can correct it. needsPassword() is false while a code is pending, so the two steps never show at once. Cancel depends on the model restoring the saved address, and refreshEmail() then writes it back into the field. I should still look at cancelEmailChange() and the rest of confirmEmail() to make sure both emit changed.

For tests, the screenshot harness gains two states against a peer that now answers /api/users/me with a pendingEmail. The profile-password state sets a different address and a password and should show the password step with Save enabled. The profile-code state saves, settles, and enters four digits. It should show the read-only address, the sent-to text naming the pending address, no Save and no password step, and Confirm disabled because the code is short.